The skins window reaches straight into the main window's class. It reads and writes that window's skin state and asks it to load a skin. Because of this, the skin code depends on the whole main form header, and it cannot be used or tested with any other window that shows a skin. The skins window should only need the part of the main window that matters to skinning: the current skin state and a way to load a skin folder. Its behaviour must stay the same.

Today TSkinform takes ctx_.windows.mainform as a Tmainform*. It reads main->skin.CurrentSkinName and StartedWithDefaultSkin in FormShow, writes CurrentSkinName in skinlistClick, and calls main->LoadSkin in previewClick. It also uses main->skin when Button4Click saves. For this it has to include the main form header, which ties skinning to every member of that class: menus, panels, fast-file handling.

I want a narrow interface, SkinnedFace, in its own skin header. It offers a skinState() accessor and a LoadSkin(folder) that Tmainform overrides. Tmainform inherits it next to QWidget. It keeps its public skin member and just returns it from skinState(), so any existing code that reaches skin directly still works. LoadSkin keeps its signature and its documented meaning: it returns false after an error box when it stops early. The skins form then gets the face through a context accessor, ctx_.skinnedFace(), instead of through windows.mainform. I still need to look at how that accessor finds the main window. A null face has to keep the early returns that the null mainform check gave before.

While I'm in the header, I'll note in comments what Patch3/Run1 and PopupMenu1 are. A test should pin down that choosing a skin in the list sets CurrentSkinName through the face, and that Preview loads that folder. It should also check that FormShow still selects "[default]" when StartedWithDefaultSkin is set, and otherwise selects the entry whose inner name matches.